When the summary is exported as CSV and opened in a spreadsheet, a text cell that begins with =, +, -, @, a tab or a carriage return is run as a formula. Names or RFCs taken from the input file can start that way. Such text cells should show as plain text. Signed numbers such as -12.50 or +3 must still read as numbers.

Today `Quoted` takes a const reference and applies only RFC 4180 quoting. It leaves the cell alone unless it contains a comma, double quote, CR or LF, and otherwise wraps it in quotes and doubles any inner quotes. Nothing looks at the first character, so a cell like "=HYPERLINK(...)" or "@name" goes out as is, and a spreadsheet takes it as a formula. I will take the cell by value so I can prepend a single quote when its first character is one of =, +, -, @, tab or CR. I run the existing RFC quoting after that, so a cell that is both prefixed and has a comma ends up wrapped with the apostrophe inside the quotes.

Prefixing every such cell would turn amounts like -12.50 into text. So I add a `PlainNumber` check: an optional leading sign, then digits with at most one decimal point, and at least one digit. That check rejects "-", "+.", "-1e5" and "-12.5.3", so those get the prefix. An empty cell stays untouched. The declaration's comment for `WriteSummaryCsv` needs to mention the prefix too.

Tests should pin down several cases:
- "=SUM(A1)" becomes "'=SUM(A1)".
- "-12.50" and "+3" come out unchanged.
- A lone "-" gets the prefix.
- A tab-led cell gets the prefix.
- "@a,b" comes out quoted with the apostrophe inside the quotes.
- A CR-led cell gets both the prefix and RFC quoting.